Several test files repeat the same steps by hand to walk through a game. They set up candidate and score arrays, call the move generator, pick a move, apply it and then bump the move number. In this file, RandomGame and HasOwnLine also allocate a whole search-tables object just to list the moves for one position. I want the tests to share one set of helpers for listing a position's moves and playing a move. That way the steps stay the same everywhere and each test reads more simply.

Today, RandomGame and HasOwnLine each allocate a SearchTables with make_unique. They only use column 1: GenerateMoves fills it, and the code then reads SearchCount[1], SearchScores[1] and SearchMoves[1]. RandomGame then calls ApplyMoveCode and increments b.MoveNumber itself. The other test files do the same generate, apply and increment sequence with local codes/scores arrays. The record tests and the CLI tests also each write their own copy of the code that turns a move into RecordPlaced/RecordMoved. Sharing these steps means one place gets them right, and that includes the easy-to-forget MoveNumber increment.

I'm moving to the shared helpers in random_games.h. testing::Offered wraps the generated codes, scores and count for one position. It gives a Column() view for SortCandidates, and the other tests use its Random(rng) pick. testing::PlayMove applies a code and advances the move number. This removes the need for a search-tables object in this file. The include of engine/move_rules.h goes too, since the helpers presumably carry what it supplied. I still need to check that SortCandidates can sort through Offered's Column() view so the sorted order lands in offered.codes and offered.scores. The greedy pick of quiet.front() depends on that order. Offered keeps index 1 as the first entry, so the loops from 1 to count stay as they are.

Behaviour should not change. The same moves should be chosen for a given rng seed, and the Whole(10000) and Whole(9999) thresholds stay. The existing tests that build positions from RandomGame should pass unchanged. The one thing to confirm is that PlayMove still increments MoveNumber exactly once per ply.